A client has no way to stop a chat turn that is running. A stalled model reply can hold a thread for as long as it likes, and a second chat or resume on the same thread can start alongside the first. Users need a stop request on a thread, POST /api/agent/threads/{thread_id}/stop. It should end the running turn promptly, as a normal "done" marked stopped, and keep what completed steps saved. Only one turn should run per thread, and status should report whether a turn is running.

Right now run_and_stream builds a local cancel source, which the AbandonWatch trips when the client's stream closes. After the graph returns it emits "error" or "done" and then records analytics. The budget snapshot is written last, after the final event. Nothing outside the turn can cancel it. The chat route is gaining a per-thread lease that carries a stop_token and a release_thread callback on ExecutorRequest, so the executor has to honour both.

For cancellation I'll reuse the existing path. A std::stop_callback on request.stop forwards to cancel.request_stop(), so the graph and observer stop the same way they already do on abandonment, and I don't need a second cancellation mechanism threaded through. Once the graph returns, if a stop was requested, any failure the cancellation produced is not a real error. I reset it and emit done with {"stopped": true}. That way the thread carries on, and the history keeps whatever the completed steps saved.

Ordering matters. release_thread has to run once the outcome is settled but before the last event. Otherwise a client that starts a new turn the moment it sees "done" would be refused. For the same reason the snapshot put moves ahead of the final emit, so the next turn reads the fresh budget. When the graph lookup fails early I must also release, or the thread stays locked forever. The path where stream.closed() returns early is different, because it returns before reaching the release. I need to check that the lease frees the thread on its own when it goes out of scope.

The test should stall a reply and check that status says running. A second chat should be refused without any model call. Then stop, expect done {"stopped": true} and running false, and finally run a follow-up turn whose history holds first, second and the answer.